The program's state lives in one Session object that holds the document, the processor connection and the front-end services together. Every part, including the marked real-time sink, depends on all of it. Split it so each part depends only on what it uses.

MarkedSink wraps the real-time sender, and each send goes under the transfer-running mark, so a change handled while messages run cannot start a second message inside the first. Today it holds a Session reference to reach that mark. Session bundles the document, the dialogs, progress and the message pump with the connection state. The sink only needs the connection, so that reference ties it to far more than it uses. Session is being split into a Document, a ProcessorConnection, a FrontEnd and a RealTimeWrites object. The mark probably belongs with the connection, so the sink should take a ProcessorConnection instead.

The change here is small. I forward-declare ProcessorConnection, rename the member and constructor parameter, and fix the doc comment. The .cpp then has to reach the mark through processor_. DeviceConnection's constructor must pass the connection through as well, since it builds the sink. A test should check that a send still runs under the mark and leaves it cleared afterward, so no nested message starts.